When a download's connection ends early, some bytes that already reached the client are lost instead of being written to the file before the download goes back to the queue. This shows up under a speed limit too: the bytes still waiting for their share are dropped. An interrupted download should keep every byte that arrived, so that a resume picks up from exactly where the data stopped.

Today sendDownloadRequest sends the GET through g_networkManager->get. The manager's replies drop what their network thread read beyond a bounded buffer when the connection ends early. Under a limit the reply's read buffer is deliberately small, one step of LimitedReadBuffer or a second at the limit. That is how the pacing works: the socket stops being read and the kernel's receive window holds the server back. So when the connection ends, bytes that already arrived may never be handed to drainReply. The test interruptedDownloadResumes reflects this. With a limit it only checks that kept is above zero and at most cut.

I'll send the GET over a socket of its own, through a new HttpGetReply whose read buffer is the reply's. It goes as the manager would send it, through HttpWire::proxyFor. The head building, status errors and answer parsing now in HttpPut move into a shared HttpWire so both can use them. FileUploader calls HttpWire::proxyFor instead. The cookie jar is still emptied before each download, so what the manager's other requests carry stays as it was, but the GET uses no jar. The comments in FileDownloader should stop speaking of the network stack reading the socket. In the test, the limited case should fall into the same checks as the unlimited ones, with reset requiring kept to be at least what the server saw acknowledged.